Every missile unit (oxybeles, javelinist, archer, slinger) repeats the same handling of the "MissileFire" command: it plays its volley on the event and skips the base finish step for it. This copy-paste means a new shooting kind can easily get the routing wrong. One shared path should route the volley, and each unit should only say that it plays volleys and how.

Right now POxybeles, like PArcher and the other shooters, overrides handleEvent and commandFinished. In the archer's version, a "MissileFire" command goes to volley(), and its finish returns early. Every other command falls through to PMissileUnit. The matching is done by a file-local isNamed helper that compares the event id with the registered message id. The oxybeles probably works the same way, but its source still needs a look. Because four classes carry the same pair of overrides, the behaviour can drift between them. The missile base is also being reshaped into a MissileStock that is shared with the javelin-throwing phalanx, and that phalanx may or may not fire volleys.

So I will move the routing into the common base. The base asks a virtual playsVolleys() and calls a virtual volley(). This hook is better than keeping per-class overrides, because the phalanx can answer false and keep its normal handling. On the oxybeles side, I drop its handleEvent and commandFinished overrides, return true from playsVolleys, and mark volley as override. The edge case is commandFinished: for MissileFire it must still skip the sound-lead handover, as it does today. Tests should check that MissileFire starts exactly one volley, that other commands still reach the base, and that a unit which does not play volleys ignores the fire command.